When a chat room floods the main window with pushed lines, the "my info" scroll box falls behind. Every large prepend builds a view for every incoming item, and most of those views are thrown away at once. The data list also grows without limit, because nothing lets the owner cap how many items the box holds. The box should build only the views it keeps on a big prepend. The owner should also be able to cut the data back to a bound: the oldest entries are freed, their views are released and announced, and the window stays sensible.

Today prependData, when the window sits at the top, builds views for the whole incoming list and then calls trim(false) to cut m_items back to MaxNum. For a batch of hundreds of lines, almost every view is created and then released straight away. The fix is simple. Only the first MaxNum items of the list can survive the trim, so I create views for list.mid(0, MaxNum) and leave the trim call as it is. A test should prepend 300 items above 10 and check three things: exactly MaxNum views are created, the shown ids run from -300 upward, and the count is 310.

The main window is moving toward batching chat lines and flushing them once per slice. After that it will need to bound the box's data, so I add TrimData(keep). It does nothing when keep is negative or the data is already within the bound. Otherwise it collects the views whose data index is at or beyond keep. It fires BeforeFreeEvent with the dropped data and those views before releasing anything, so listeners can still look at them. Then it releases the views, resizes m_data, and lays the items out again. I considered reusing the existing trim, but that works on views, not on data, so it does not fit here.

The awkward case is a window scrolled below the bound. If every shown view is dropped, m_items ends up empty. I then rebuild views from the start of the data and reset the scrollbar to 0, rather than leave a blank box. The tests should pin down four things. A trim to 25 of 30 announces 5 data items and views 25..29. A released view is hidden and carries kReleaseTagDone. Trimming above the current size changes nothing. Trimming below a window showing 20..39 shows 0..9 with the scrollbar at 0.